On Windows, the host's own path returned by GetResource(0, "") may carry trailing bytes beyond its terminator, such as leftover buffer space or a count that is off. The test should insist the answer is exactly the path plus one terminating null, so callers can trust the byte count.

The test helper ExpectOwnPath asks the host for resource 0 with an empty name and builds `answered` from every byte but the last. It already checks that the short path fits under 260 characters and holds no '?'. It never checks that the last byte is really a null, or that no null sits earlier. If the host returns a buffer sized to some maximum, or its count is one too many, the string would carry embedded nulls and the test would still pass, since the length and '?' checks only look at the content.

I want to pin the contract down directly. The final byte must be 0, and strlen of `answered` must equal its size, which proves there is no interior null and so the count covers the path and its terminator only. That needs cstring for strlen. If the host side currently over-reports the size, its code needs fixing too, and that still needs a look.